Loading an EPS or PDF through pstoedit goes wrong in three ways. Every page is drawn on top of the others. A shape that is filled and then outlined comes in twice. A stroke of zero length, a pen dot, is lost. Loading should take only the first page and tell the user how many pages the file has. It should bring each painted path in once and keep dots as points.

Right now ReadFlatPostScript makes a polyline for every subpath at each stroke, fill or eofill. It never looks at showpage, so a multi-page file comes in with all its pages stacked into one drawing that matches none of them. pstoedit writes a filled-and-outlined shape as a fill followed by a stroke of the same path, so it gets doubled. A subpath whose builder ends up without a kind-2 object that has segments is skipped. That means a zero-length stroke, which PostScript paints as a dot, vanishes. I will count showpage operators and draw only while none has been seen. I will report the count through a new Pages out-parameter, so the caller can log it and warn the user. I will also keep the last painted path and skip a repaint only when it is identical. Comparing coordinates exactly is enough here, because pstoedit prints the same numbers both times. A stroke that builds nothing becomes a point at the subpath's start.

The clearing of Path has to move out of Draw and into the operator handling. This way paint operators on later pages still throw their paths away. The header comment and the LoadEps call site change with the new signature. Tests should cover several things: a two-page file gives the objects of page 1 and Pages equals 2, and a file with no showpage reports 1. A fill followed by a stroke of the same path makes a single object, while a fill followed by a different stroke makes both. A zero-length stroke makes a point, but a zero-length fill makes nothing.